Reading a large OBJ file with texture coordinates takes more memory than it should. While the mesh is being built, the reader keeps a full per-corner UV index array of length equal to the number of corners. It keeps that array the whole time the point table and the control points are alive, and only trims it at the end. On big meshes this raises peak memory, and filling it is serial work. The wanted result is the same UV indices in the mesh, including 0 for corners without a UV and the same length, with lower peak memory and no slower reading.

In CreateQoxMeshFromObjMesh, when some corner has a texture vertex, I set the UV layer's mIndexArray to the full corner count up front. I pass its raw pointer into NumberCorners, which writes each corner's UV number (0 for none) next to its polygon vertex number. After the control points, normals and UV direct array are built in parallel from entries, I call SetCount(usedUVs) to cut the index array back to the corners up to the last one with a UV. So a corners-sized int array sits in memory through SetFacePolygons and the whole point build, together with entries and the point, normal and UV arrays. Shrinking the count at the end probably does not give the capacity back either.

The index array's contents are fully determined by information I still have later. A corner's UV number is entries[number].mUV, where number is polygonVertices at that corner. So I can drop the cornerUVs argument from NumberCorners and rebuild the index array at the end. While making the points, I record each control point's mUV in a per-point array, pointUV, sized to pointCount. There are normally far fewer points than corners. Once the points are made I release entries, and only then allocate mIndexArray at exactly usedUVs. I fill it as pointUV[polygonVertices[c]], mapping negative values to 0, which reproduces the old values exactly. Each corner is independent, so the fill splits into slices with ObjRunPieces, one per thread when usedUVs reaches kParallelPoints and a single slice otherwise. That is the same threshold style the point loop uses.

One alternative is to keep writing in NumberCorners but allocate only what is needed. That does not work, because usedUVs is unknown until every corner is numbered. Another is to read entries directly in the final pass instead of keeping pointUV. That would keep entries alive longer, and entries is the larger structure, so a small int-per-point map followed by an early release is the better trade. The pointUV allocation joins the existing failure check next to mDirectArray.SetCountUnset, and the new SetCountUnset on mIndexArray also returns fail() when memory runs out.

On edge cases: when usedUVs is 0, the index array gets count 0 and the single slice does nothing. Corners after the last UV-bearing corner are still left out, as before. Corners with no UV inside that range still get 0. The slice bounds use long long arithmetic, so usedUVs times the slice index cannot overflow int. pointUV is written only when uvs is set, and it is read only under the same condition. polygonVertices stays valid after entries is released because it lives in the mesh, not in entries.

Elsewhere, the header declaration and comment for NumberCorners need to lose the cornerUVs parameter and its description. Inside NumberCorners the lastUV tracking stays, because usedUVs still comes from it; only the write into cornerUVs goes. The comment above the polygonVertices allocation should no longer mention UV numbers.

A test should read OBJ files and check that the resulting mIndexArray has the same length and values as before. The cases to cover are: every corner having a UV, a mix where some faces lack vt, trailing corners without UVs (for the length), a file with no texture vertices at all (no UV layer), and a mesh large enough to cross kParallelPoints so the sliced fill runs across threads. If the harness can inject allocation failures, it should also check that failing the pointUV or index allocation returns cleanly through fail().